When a second start finds a copy already running on the same folders, it always ends, even when that copy ends in the meantime. It should carry on and run in that copy's place in that case, so the user is not left with no program running at all.

Today main asks the ProgramInstance whether it runs alone. If it does not, main returns whatever Come_Forward_To_Running_Copy returns, so any start that sees another copy ends. That is wrong when the other copy ends while we wait for it to answer or cannot reach it: nothing runs afterwards. I want the coming-forward step to report one of two outcomes. Either the start should end with a given exit code, or the start should go on, because the copy ended and this one may take its place. A std::optional<int> fits this. When it holds a value, that value is the exit code. When it is empty, main falls through to preparing the program folder as usual.

Come_Forward_To_Running_Copy in RunningCopy has to change its return type to match. It probably also needs to claim the instance again once the other copy has gone, which still needs a look. The comment in main should say the start runs only when that copy ended meanwhile. The tests that start two real processes should check three things. A start whose copy answers ends and changes nothing. A start whose copy ends while it waits runs and restores shipped files. A start that meets another between its two locks leaves it both locks. Their shared helpers look like they are being moved into a common header.